When a restore is cancelled with F7, or because the window is closed while it runs, the results pane still ends with the ordinary " ---- リストア終了 ---- " line and its time. Someone reading the pane later cannot tell a complete restore from a cancelled one, or how much was restored before it stopped. A cancelled restore should end with a line saying it was cancelled (リストア中止) and how many files it had restored. Also, a new restore begins with the progress bar and the percentage still showing what the previous run left, often "100.00%". Both should start empty.

Today the restore run writes a start line, restores folder by folder, and writes the same end line whatever happened. Two existing tests record this. In the one where cancel makes each folder's restore end at once, the pane expectation is exactly the start line followed by kEnd. In the one where the window is closed during the restore, the pane is also start plus kEnd, even though the close stops the restore before its first file. I want both of these to end with " ---- リストア中止 (0 ファイル) ---- " plus the time instead, and I will name that string once as kCancelledEmpty.

I could keep the normal end line and add a separate "cancelled" line, but that leaves a "終了" line in the log of a run that did not finish, which is what misleads people now. It is better to have one closing line that is either the end line or the cancelled line, with the count inside the cancelled one. I will take the count from the files the restore actually wrote, probably the run's updated-file counter. The per-folder restore tests elsewhere now expect UpdatedFileCount to equal the files restored, and the progress position to advance one step per file restored with nothing while listing, so the bar and the count should agree.

The stale bar and percentage come from the run never clearing them at its start. The finished run's values stay on screen until the next run begins, which is fine, but the next run must reset ProgressBar1 and the percentage panel before its first item. The backup run needs the same reset. Its test presets both bars and the panel to full and checks that they read zero and "0.00%" while the first item runs, so the change spans the restore and backup paths, not this file alone.

Edge cases to cover: a cancel before any file gives "(0 ファイル)". A window close is treated as a cancel, so it gives the same line. A cancel partway through must count only the completed files and must leave no end line anywhere in the pane, not only as the last line.

For the new restore test I will use two destinations, bk/sub then bk, and a duringRestore hook that records panel 2's text and the bar's value on its first call and triggers Action_koushin_cancel on its second. Before the run I set the panel to "100.00%" and the bar to 10 of 10. The test then checks that the first folder saw "0.00%" and a bar of 0, that only b.txt reached the output, that the last pane line is the cancelled line with "(1 ファイル)", and that kEnd appears nowhere. The test needs QProgressBar included to reach the bar.